Three binding modules (the field operator, the two-level solver, the point locator) each repeat the same hand-written code to wrap a native object in a Python capsule, free it when the capsule goes away, and fetch it back with a name check. The copies can drift apart and are easy to get wrong. Every native object handed to Python should be wrapped and unwrapped one shared way, with the same ownership and error behaviour.

Right now this file has its own `release_capsule` deleter and its own `from_capsule`, which calls `PyCapsule_GetPointer` with "corvane.FieldOperator" and throws `ErrorAlreadySet` on a null pointer. `build` makes a `unique_ptr`, passes its raw pointer to `PyCapsule_New`, and only calls `release()` once a `Ref` holds the capsule. That keeps the object owned if capsule creation fails. The solver and locator modules repeat the same pattern nearly line for line. I want one `package::owning_capsule<T, Name>` and one `package::from_capsule<T, Name>` that hold this logic once. The deleter becomes a captureless lambda inside the template, so it needs the name at compile time. That is why the name is a template parameter and not an argument, and why `CAPSULE_NAME` changes from a `const char*` variable to a `constexpr char[]` array: a pointer to a string literal can't be a non-type template argument, but the address of a static array can.

The local `from_capsule` stays, now returning a const pointer into the shared reference, so its callers here probably stay as they are. I should check that they only use const members. The shared header needs `<memory>`. A test should check that a capsule from `build` round-trips. Passing a capsule with the wrong name or some other object should still raise the interpreter's error. Releasing the capsule should delete the operator exactly once.